Our test support code has its own private ways to find a free loopback port, to build a loopback socket address and to cut the body out of an HTTP reply. Each of these is written out by hand, and the address setup appears twice. That logic should live in one shared place that other code can also use, under names that say what each helper does. `bodyOf` in particular is vague. All request, queue, load and file tests should use the shared helpers and behave exactly as they do now.

Right now the test helper source defines `freePort`, which opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads back the assigned port with `getsockname`, closes the socket and returns the port, or -1 if binding or the lookup fails. `connectClient` fills in its own `sockaddr_in` for the loopback address and the given port before connecting. `bodyOf` looks for the first "\r\n\r\n" and returns everything after it, or an empty string when there is no separator. The `sockaddr_in` setup is duplicated between `freePort` and `connectClient`. All three helpers are stuck in the test helper file, so anything else that needs to talk to a local server would have to copy them again.

My plan is to drop these local definitions and call shared ones instead: `freeLoopbackPort` for the port probe, `loopbackAddress(port)` for the address, and `replyBody` for the body split. Where they end up and how they are exposed still needs a look, since that sits outside this helper file. I am choosing a clean rename over keeping `bodyOf` as a thin alias. With an alias, two names would do the same thing across the test files, and the old name does not say it works on a raw HTTP reply. Because `connectClient` keeps `loopbackAddress`'s result in a const local, the cast in its `connect` call has to become `const sockaddr*`. The receive and send timeouts set on the client socket stay exactly as they are.

Every call site has to move. That covers the request tests (sized bodies, the throwing page, peer address, split and full header blocks), the queue tests (`slowRequest`, accept order, the time-limit tests, running out of descriptors), the load tests, and the file-serving tests. `RunningServer`'s constructor and `AcceptingGoesOnAfterRunningOutOfDescriptors` both probe for a port, so both switch to `freeLoopbackPort`. The constructor keeps its loop of up to five attempts, because another process can still grab the port between the probe and the `open`.

The shared helpers have to keep the edge behaviour the tests rely on. A reply with no header terminator must still give an empty body, and a failed probe must still give an invalid port rather than 0, so that `RunningServer`'s retry and its `EXPECT_NE(port_, 0)` keep working. The existing tests already check the body split over many sizes, including a 300000-byte reply. A small direct test of `replyBody` would be worth adding, covering a reply without "\r\n\r\n" and one with an empty body, so those edge cases are pinned down in the shared helper itself.